When the reader keeps an image, it writes it out as the editor's own DDS file. That file must describe itself correctly. Its header should give the width, height, level count and format of the pixel data the file actually holds. Those are not the figures of the texture built from it: a 3 x 2 BMP is made into a 4 x 2 texture with three levels, but its file holds one 3 x 2 level. Today only the "DDS " tag at the start is checked, so a header that lies about its contents could go unnoticed. Anything that reads these files back would then misread them.

The test that goes through each kind of kept image already checks the texture that gets made: its format, its width, height and levels, the file's total size, and the memory charged through `TextureBudget::chainBytes`. For the file's contents, though, it only looks at the first four bytes. The expected sizes show that the file and the texture differ. The 3 x 2 BMP's file is `128 + 3 * 2 * 4` bytes, which is one level at the source size, yet the texture is 4 x 2 with three levels. The two-level DXT1 DDS keeps 40 bytes of payload, which is exactly its two levels. The trailing bytes given in the input are dropped, and the creator builds the other two levels. So any header that carries the texture's figures would be wrong for the bytes after it. I probably need to check how the reader fills the header now and make it use the figures of the data it writes.

To check this, I'd rather compare all `DdsLayout::kHeaderBytes` of the header than pick out single fields. The expected header comes from `DdsLayout::header`, called with the file's own width, height, levels and format. That pins down every field at once, including pitch and flags, and it agrees with whatever the writer's layout code builds. Checking the width and height at fixed offsets would repeat the layout inside the test, and it would miss wrong flags.

Each case in the table therefore needs a second set of figures: the file's width, height and levels, kept apart from the texture's. For the 24-bit BMP these are 3, 2, 1, and the texture stays at 4, 2, 3. For the 8-bit BMP they are 4, 4, 1. For the DXT1 DDS they are 8, 8, 2, not the texture's 4 levels. For the R5G6B5 DDS they are 4, 4, 1. The format is the same for both, so one field serves. I'll note in the comments that a BMP is made at sides of a power of two, and that a DDS keeps nothing past its levels.

The edge cases that matter are a source side that is not a power of two and a DDS with fewer levels than the full chain. These are the places where the file and the texture disagree, and the table already covers both.